Today the record of which box files this console saw is written to the work folder's TEMP/SEEN-BOXES.json on the window's thread. A slow or busy disk therefore stalls the UI. When the disk refuses the write, the new record is also lost. Writing the record should never block the window. Every reader should still know the latest record. A refused write should be reported and kept until a later write succeeds.

BoxFileOrigin currently opens the file itself. append() opens it for appending, writes, flushes, and on a short write reports LocalWriteError::reason and cuts the file back to its old size. rewrite() replaces the whole file through FileReplace::write when the lines reach more than twice what is known. The constructor reads the file directly. All of this runs on whatever thread calls seen(), which is the window's thread, and a refused append simply drops the lines. I'll give the lines to the folder's BoxFileOwner, which writes on its I/O thread. append() hands the lines over, reads the owner's last failure as `why`, and always counts the lines. rewrite() hands over the full set as a replacement and returns void, because there is nothing it can fail on. The constructor reads seenLines() from the owner, so lines not yet written still reach a new reader. The header comment for seen() needs to say that a false return means earlier records are waiting in memory, not that they were dropped.

The test should cover two cases. In the first, the owner is held busy: seen() succeeds, the file still shows the old counter, and a fresh BoxFileOrigin already sees the new one. In the second, the file size is capped by RLIMIT_FSIZE with SIGXFSZ ignored: the record is refused, the reason is reported, the file is unchanged, and the record is still known and written once the limit is lifted.